The page's messages to the command channel are currently parsed with no limit on size or nesting depth. A message nested very deep, or one that is very large, can exhaust the stack or memory before any command sees it. Such a message should be refused up front, with a clear reason the page can read. Ordinary messages, including large lists of picked paths, must still be accepted.

Today `CommandChannel::handle` takes the raw string and calls nlohmann's `parse` directly. That call has no depth limit and no size limit. The resulting value is later copied and walked recursively, so a deeply nested "args" could overflow the stack. The shared JSON reader is now one pass with a depth cap, returning a value plus a too_deep flag. The channel should use it rather than keep its own parse. I'll move the reading out of `handle` into a free function `read_page_message` that returns a `PageMessage` holding cmd, args and token, with args as an empty object when it is left out. `handle` then takes the already-read message, so each message is parsed only once, at the edge.

The size check comes before parsing. The limit is 64 MiB, because the largest real message is a list of paths. Each refusal gets its own message: too large, too deep, or not a command. The existing malformed-input text stays the same. Callers of `handle` need updating, and so does the test helper. Tests should cover every hostile shape, either accepted or refused for depth, plus exactly 64 MiB accepted and one byte more refused.